The personality and superbot layout headers each define their own CommentLine type. Each also repeats the same "each key is headed exactly once" check and the same loop that turns header comment lines into text. That logic has drifted slightly between the two copies. It should live in one place, so both config files are described and written the same way and a fix to one applies to both.

Today the personality layout has a CommentLine with text and names_key, and its writer hard-codes the " :" suffix after a key heading. The superbot layout has its own CommentLine that also carries an after string, and its writer appends that. Both EachSettingOnce and EachSettingDescribedOnce count, inside a constexpr loop over kHeader, the lines whose names_key is set and whose text equals the key, and require exactly one. The two copies differ only in where the suffix comes from. So the superbot shape, with a per-line after, covers both cases. The personality NamesKey can just supply " :" as its after, which keeps the personality file's text unchanged.

I'll move CommentLine into a shared core/comment_lines.h, together with a constexpr HeadsOnce(header, key) and a HeaderLines(header, reserve) that builds the vector. Both layout headers include it. Both writers call HeaderLines with kFileLines and then keep appending their own body. HeadsOnce has to stay constexpr, since the static checks use it. A test should pin down that the written personality and superbot files come out byte-for-byte as before, including the " :" heading and the superbot spacing.